Today each environment map in a scene is built the moment that scene is resolved, and it takes whatever share of the load's environment-map texels is still free. Two large skies early in a load can use up the whole budget, and a later scene or sub-scene that names a small third map then fails. The maps of one load should share that budget fairly, each narrowed as far as needed. A load should be refused only when a map cannot fit even at its narrowest, and the refusal should name that map.

In resolve_scene_env_maps each environment map's path is joined to the scene root and passed to create_file_now with EAssetKind::Ibl and the map's layout as flags. create_file_now creates the asset with load set to true, so the map is decoded and built right then, in the order scenes are resolved. The widest-that-fits logic on the IBL side can only see what is left at that moment. So whichever map comes first is built as wide as the budget allows, and a map seen later may find nothing left. The cause is that each map is built eagerly while the load is still discovering its other maps.

I want the asset to still be created now, so it belongs to this scene's scope and the scene's reference is valid. Its build should wait until the whole load has named every map. For that I am splitting create_file_now into a create_file that takes a load flag, and keeping create_file_now as the loading wrapper because other callers still use it. The environment map is then created unloaded with flags 0, and handed with its layout to defer_environment_map, which the new scene_env_maps header declares. The code that later builds the deferred maps with shared widths, and the IBL-side changes to how build bytes are estimated, live elsewhere. I still need to check how deferred maps are ordered: a scene's own maps go before its sub-scenes'.

The resolution test's expected order changes: the ibl entry now comes after the sparse_grid one, since environment maps are built last. A new test should pin down the shared widths. With two 1024×512 skies and a 64-wide map at 524,288 texels, I expect a.hdr to get 512, b.hdr 256 and c.hdr 64. It should also cover the exact boundary where one texel less leaves a map with width 0, plus a map whose file has no readable header.